The synthetic test night always puts its frames in fixed folders named "in", "out", "combined" and "cal". This means no test can check how the program copes with folder or file paths that contain unusual characters. Tests should be able to choose those folder names, and frames should be written correctly whatever characters their paths contain.

Right now the Night constructor takes only a light count. It builds inputFolder, outputFolder, combineFolder and calibrationFolder from hard-coded literals via makeFolder. To let a test choose names without making the constructor take four loose strings, I'll add a small struct of folder names. Its defaults keep the current literals, so `Night(10)` and `Night()` behave exactly as before. The struct is passed as a second, defaulted const reference, which means existing call sites don't change.

Once the names are arbitrary, writing frames is the catch. cfitsio reads its extended file-name syntax in the path, so brackets and similar characters would be misread. In the implementation file I'll write each frame to a plain temporary name and then rename it onto the real path, asserting that the rename succeeds. While writing the group, I'll also stamp the frames with IMAGETYP so that masters built from them carry it. A test should then build a Night whose folder names contain such characters and check that the frames land where expected.